The paged list controllers, including the top-question list, pass their refresh mode around as a bare number: 0 for a pull-down that replaces the rows and 1 for a push-up that appends a page. The parameter type is also inconsistent, quint64 in some controllers and qint64 in others. A reader cannot tell what the number means without tracing it. The mode should be named and type-checked, with list behaviour unchanged.

In the top-question list controller, pullRefresh passes 0 and pushRefresh passes 1 into getTopQuestionsWithQuestionListParam, whose parameter is a quint64. The reply handler then reduces it to refreshType == 0 and hands that to list_paging::applyReply as the "replace" flag. Nothing stops a caller passing 2 or a page number by mistake, and that would silently be treated as append. The search-result, cosplay-role and attention-user controllers follow the same pattern, and the search-result content controller uses qint64 where others use quint64. That mismatch shows the convention is only informal.

I'll use a shared two-valued enum class, RefreshType, with replace and append members. Every caller then says which mode it wants, and the compiler rejects stray integers. This covers getTopQuestionsWithQuestionListParam's signature and its header declaration, the two call sites, and the lambda's comparison, which becomes refreshType == RefreshType::replace. The Clear::onSuccess behaviour stays as it is. The other paged controllers need the same treatment so the type is uniform. A test should confirm that pull-down still replaces the rows and push-up still appends, and that a refused reply keeps the rows.